The findings functions take the temperature unit as a bare int coded 0 °C, 1 °F, 2 K, and the report template as a bare int too. The header has to spell the coding out in comments, callers pass literal 0s, and a unit and a template number can be swapped without the compiler noticing. The parameters should be typed, so the code reads plainly and such mix-ups fail to compile.

Today celsiusIn, celsiusOf, classify and evaluateFinding all take `int unit`. celsiusIn and celsiusOf compare it against 1 for Fahrenheit and 2 for Kelvin and treat everything else as Celsius, and classify compares it only against 1 for Fahrenheit. evaluateFinding also takes `int templateNumber` and compares it against Buildings. The meaning of these numbers lives only in comments such as "0 °C, 1 °F, 2 K". Callers like the tests write `Maintenance, 0`, which hides which argument is which. I will switch the parameters to the TempUnit and ReportTemplate enums. The comparisons become TempUnit::Fahrenheit, TempUnit::Kelvin and ReportTemplate::Buildings, and the numeric coding drops out of the header comments. An alias or named constants would still let ints pass silently, so scoped enums are the point. The conversion logic itself stays the same.

The change ripples outward. The internal classOf helper, previousFindings and inspectionFindings now take the enums too. Any caller that still holds a stored integer, such as a table column, has to convert it explicitly. In the tests a small unitOf helper casts the row's number. The line in evaluateFinding that reads weatherUnits(unit).temperatureUnit into an int still needs a look. The existing tests should keep passing unchanged in substance: the NETA boundaries in each unit, 1.8 scaling for °F, and Buildings carrying no load or load warning.